The "best quality" menu item in the command-form view is greyed out whenever the decided style isn't Modern. That includes before any decision has been made for the current encoder. Users can't pick it up front even though nothing yet rules it out. It should be greyed only once the classic form is known to be in use.

Today showCommandForm enables mnuBestQuality only when form_->decision().style is Modern. Before the form is decided for the encoder in txtffmpegexe, decision() probably still holds a default, likely classic. So the item is disabled even though the tooltip text says the form is only decided when a command is first written. That blocks a choice the user might reasonably make in advance. The real constraint is that the classic form cannot ask for best quality, and that constraint only holds once we know classic is the one in use.

I'll enable the item when !form_->isDecidedFor(txtffmpegexe->text()) or when the style is Modern. I'll keep the existing isDecidedFor check that the "why" text already uses, so both stay consistent. I'm not changing mnuModernCommand's checked state. A test should cover three cases. Undecided means enabled. Decided Modern means enabled. Decided classic means disabled. It should also check that changing the encoder path back to an undecided one re-enables the item.